The benchmark helper that runs child processes reports each child's peak memory, but the number is inflated whenever the parent bench is large. For example, when the file-list bench holds a whole Qt window and then runs ls or the readdir-plus-statx floor, the child's reported peak includes memory that belongs to the bench and not to the program being measured. I want a child's peak to reflect what the program itself uses, with at most a small fixed overhead. That way ls, find and the floor can be compared fairly with the app's own refresh.

Spawn today builds argv and the environment, uses a posix_spawn_file_actions to open the output path on fd 1, and calls posix_spawnp. It then wait4s on the pid and takes ru_maxrss as peakKb. On glibc, posix_spawn creates the child vfork-style, sharing the parent's address space until exec. So the child's maximum resident size is charged with the bench's resident pages. In a bench that holds a Qt main window, that can be far more than ls or the floor child ever touches. Timing is fine; the memory column is what's wrong.

I'll use a plain fork followed by execvpe. A forked child gets a copy-on-write mapping, and its rusage counts only pages it actually touches or has copied. Those are the bench's own written pages, not the shared libraries, so a few MB at most and bounded. I'll open the output file in the parent with O_CLOEXEC before taking the start time. That way a failed open returns an empty Run without forking. In the child, dup2 onto fd 1 clears the close-on-exec flag on the duplicate, and the original descriptor closes itself at exec. If exec fails, the child calls _exit(127) so it never runs the bench's atexit handlers or flushes its stdio buffers twice. The exit code is non-zero, so run.ok comes out false. The parent closes outFd on both the success and fork-failure paths, and returns run unchanged if fork fails. The spawn.h include goes away. The Floor signature and the run.ms line only get reflowed.

The file-list bench now runs the floor as a child of itself through FloorChild and Floor, which makes this accounting matter there. A useful check is to run a trivial child such as true from a bench that has allocated a large buffer, and confirm its peakKb stays small instead of tracking the parent's size. A missing program should give ok == false.